The copies record is allowed to be loaded up to 200,000 entries or 64 MB, which still lets a huge or damaged record cost more memory than it should. Its bounds should be halved to 100,000 entries and 32 MB, matching the photo metadata cache.

Today the copies record is read with three bounds: kMaxRecordLine at 4096, kMaxRecordEntries at 200,000 and kMaxRecordBytes at 64 MB. The comment says these bounds exist so that a huge or damaged record costs little, but 200,000 entries and 64 MB is still a lot to hold. I am only lowering the two limits to 100,000 and 32 MB. I keep the mechanism, and the line limit stays at 4096, since lines the program writes are short anyway. The comment's claim that no gallery has more copies has to stay true at 100,000, so that needs a check. A larger gallery would probably have its copies past the limit treated as unknown and remade.

The metadata cache has the same pair of bounds, so I lower it the same way. I also update its header comment, which states 200,000 and 64 MB, and I still need to search for other places that quote the old figures. A test should pin down that a record with exactly 100,000 entries loads fully and that the next entry is ignored. It should also check that reading stops at 32 MB. While in the tests, I will probably fix the JPEG helper's tail length to 25, which is the byte count of its two literals.